The engine only catches misuse with assertions, so release builds say nothing. A pass (HandleEvents, Update, Draw) on an empty stack, a null state given to ChangeState or PushState, or a stack change from inside a state's Cleanup or Pause then turns into a crash, a state that never gets cleaned up, or an endless loop far from its cause. Calling Cleanup from inside a state's Cleanup recurses until the stack runs out. Every build should stop at the faulty call and print one line naming it. Separately, when a display that is set cannot be opened, the error wrongly tells the user to set DISPLAY; it should name the display that was tried.

Today the checks are all `assert`. `AssertMayChangeStack` and the `ChangesRefused` records exist only under `#ifndef NDEBUG`, and in release builds `ChangesRefused` is an empty struct, so the engine runs on. `Top()` asserts that the stack is not empty and then returns `states.back()`, which in a release build is undefined on an empty vector. A `ChangeState` or `PushState` from inside Pause or Cleanup leaves the stack wrong once the engine's own removal or push runs. `Cleanup()` has no check at all. If a state's Cleanup calls the engine's Cleanup, the state is cleaned up again and again until the C++ stack is exhausted.

I want these checks in every build, so `ChangesRefused` and its thread_local chain lose the NDEBUG guard. The cost is one record on the C++ stack per Pause and per Cleanup call, which is small. A thrown exception would unwind through game states that were never written to expect one, and the misuse is a programming error anyway. So the failure is a single line on stderr starting "korvane engine:", followed by the call's name and the misuse, then a flush and `std::abort()`. The reporting function is `[[noreturn]]`, cold and noinline, which keeps each check at one branch on the engine's normal path. `Top` takes the name of the pass so the message says which of HandleEvents, Update or Draw hit the empty stack, and it tells the user that Quit is the way to end the run. `<cassert>` is no longer needed and `<cstdio>` is.

The engine's own `Cleanup` only needs to refuse while inside a state's Cleanup, where the recursion happens. Inside Pause it stays allowed, and Quit stays allowed everywhere. The null-state check runs before the stack-change check, so `ChangeState(nullptr)` from inside Cleanup reports the null state first. That order is arbitrary but deterministic.

In `Init`, the no-display error is only set when `screen` is non-null and the driver turned out not to be a window driver. When SDL failed to open an X11 or Wayland display, `screen` is null and SDL's own message stays, and that message asks for DISPLAY even when DISPLAY is set. I will drop the `screen` test so the engine writes its own message whenever the user did not choose the driver and `OnWindowDriver()` is false. I expect that to cover the failed-open case, because the driver probably did not initialise then, but I should confirm it. The message checks DISPLAY first, then WAYLAND_DISPLAY, which matches the order the engine picks x11 over wayland. With neither set, it keeps the old "no display is reachable" text.

The header comments on `CGameEngine` and `CGameState` need rewording. They should say that misuse stops the process in every build with one line on stderr, and that the no-display error names the display. The example message in the docs has to match the real text.

For tests, the death tests should lose their `#ifndef NDEBUG` guard and expect the new wording. That covers "called with no state on the stack" for the passes, and "called with a null state" for ChangeState and PushState. It also covers "called from inside a state's Cleanup" or "Pause" for each stack operation, at each place the engine makes those calls. A new case should check that Cleanup called from inside Cleanup dies. The NoWindow cases should gain an expected error substring: ":9753" for X11 and for both set, "korvane-none" for Wayland, and "no display" when neither is set. The assertion should then run in every case instead of only the empty one.